Downscaling a very large picture with the box shrinker spends too long summing rows. A 100-megapixel image means about 300 million samples, and for each one the per-row accumulation runs an inner loop whose channel count is only known at run time. Make row accumulation noticeably faster for the pixel layouts we support: grey, grey with alpha, RGB and RGBA. The output must stay exactly as it is today.

At the moment, BoxShrinker::AddRow walks the row one box at a time. For each box it computes the end column as min(width_, start + factor_), and for every pixel in that box it loops c from 0 to channels_ and adds row[c] into sum[c]. Going box by box already avoids a division per pixel. The cost that remains is the innermost loop: channels_ is a member read at run time, so the compiler cannot unroll it or keep the sums in registers. That loop runs once for every pixel. I'd rather not write four separate loops by hand. Instead I'll move the loop body into a function template in an anonymous namespace, templated on the channel count, and have AddRow switch on channels_ to pick the 1, 3 or 4 channel version. The default branch handles two channels, grey with alpha. That keeps a single copy of the logic, and each version gets a constant trip count.

The early return when rowsAdded_ >= height_ stays where it is, and so do the counter increments after the loop. The last box may be narrower than factor_, and min() still clamps it. The default branch assumes channels_ is never anything other than 1 to 4. That is probably enforced in the constructor or at the call site, and I should check. Tests should confirm that the summed output matches the generic version for every channel count, including widths that are not a multiple of the factor.